The PDF reports we write carry a title, but they do not say who issued them, so readers show no author. We want the author in every report: the logged-in user's full name from the desktop app, and from the command line either a given `--author` name or the user running the command. Names containing characters like `<` or `&` must come through intact.

Today renderPdf sets the creator to "Spoolmar" and, only when there is a shipment, sets the title from shipment->nome. QPdfWriter has no setter for the author. So I'll give ReportJob an author string and build the whole XMP packet myself, through a pdfMetadata helper that takes title, author, creator tool and a timestamp, and pass it to setDocumentXmpMetadata. I'll still call setTitle, but only when the title is non-empty, so an untitled job doesn't get an empty title. An empty author probably means no dc:creator entry; the helper should handle that. The helper has to escape XML, since a name like "Ana <Souza> & Cia" would otherwise break the packet.

Callers fill in the author. The main window passes the logged-in user's full name to the preview, and the preview copies it into the job. The CLI uses --author if given, else the name from the OS account. I'll switch the preview's ReportJob setup to named field assignments so a new field can't land in the wrong slot of a positional initializer. A test should write a PDF with a markup-laden author and check the escaped dc:creator, the dc:title and xmp:CreatorTool in the bytes.